Seeking within the demo is the goal. A scene has to be able to end because of a seek, and not only by finishing or by the user quitting. Each scene's state must also be copyable as a checkpoint. Today scene 5 heap-allocates its cube shape and aliases its target to it, and scenes 8 and 9 do the same with their noise buffer. A plain copy of that state would share or lose its memory, so a checkpoint cannot simply keep a copy.

Scene5 currently allocates s.shape with new[256] and frees it once RunScene returns. It sets s.target = s.shape, so MorphToward morphs the shape toward itself until a glyph step assigns a real target. The function returns a bool, false when the user quit. This design blocks checkpoints. Copying CubeLetters would copy a raw pointer into memory the scene owns, and the target would still point into the original. I am making shape a fixed unsigned char[256] array inside the struct, which keeps the struct plain data and leaves the memset to 255 working as before. Target no longer points at shape; it starts as nullptr, meaning "hold". DrawGrid then has to skip MorphToward when target is null, otherwise it would dereference nothing on the first frames.

A bool cannot carry three outcomes, so Scene5 returns SceneEnd and hands RunScene's result straight back, with no cleanup left to do. The other scenes change the same way. Scene3 must clear its sync flags only on kDone, so quitting still leaves the flags raised, and scenes 8 and 9 drop their noise buffers in favour of UploadNoise() with no argument. The tests should check that Escape makes every scene return kQuit and tear down the engine. Probably a test should also check that a copied CubeLetters holds when target is null.